The probe-cost guess in the headless logger assumes the logger's clock runs at one second per tick. A test that drives the clock faster than the bus gets a guess that is far too small. Probing then collides with passes in ways real runs never would. The guess should be counted in the logger's own ticks.

Today probeCostGuess takes the reply time-out, or 800 ms when none is set. It computes four times that plus 100 ms of frame, rounds up to whole seconds by dividing by 1000, and adds one for a clock tick-over. The function returns std::time_t, which the rest of the scheduling treats as clock units. When m_tick is shorter than a second, as in a faster test, that fixed 1000 makes the guess wrong by the ratio of the tick to a second. I'll divide by m_tick.count() instead, rounding up the same way, and keep the extra +1 tick.

A zero or odd tick must not divide by zero, so I clamp it to at least 1 with std::max. I also widen timeoutMs and the tick to long, so the product stays in one type and doesn't overflow. I'm assuming m_tick counts milliseconds; that needs a check against its declaration. The header comment now says the unit is ticks. A test should check that the default 800 ms with a 1 s tick still gives 5, and that a short tick gives a proportionally larger count.